Two user-facing messages are still missing from the localised program texts. One rejects an administration short name containing a character the files cannot hold. The other rejects a voucher amount too large to post. Both need proper wording in every supported language, with English as the fallback, like the other program texts.

The ProgramText enum holds the translated messages: the check-administration texts and the three freeze-refusal reasons. I am adding two entries next to them. AdministrationCodeCharacters takes the offending name as "%1", and AmountTooLarge takes the limit as shown in "%1". The texts belong in this shared, localised table because they reach the user exactly like the freeze refusals do. Building ad hoc strings at the call sites would bypass translation. The lookup code for each language still needs a look, so that both entries get real wording and the fallback path covers the rest.

The existing test, EveryTextHasItsOwnWordingInEachLanguageAndOthersReadEnglish, walks a fixed array of texts. A new enum value does not join that array on its own, so I add both values to it. That way the test checks that each one has its own wording in every language and that any other language reads the English text. It should fail if either text repeats another text's wording or is missing from any language.